Saving an animated GIF sets up the LZW coder's tables again for every frame, even though each frame needs the same tables. The writer should let one set of tables serve a whole multi-image file, so the animated save and similar writers stop paying that setup per frame. The bytes written must stay the same, and a single-image save must keep working as before.

Today WriteGifImage takes the file, the DIB, the position, the interlace and progress switches and the local-table flag. It gets its own buffers and reports -5 when it cannot. A writer of several images, such as writeFrames in the animated save, therefore pays that cost on every frame. I will add an overload that takes a GifCoder from the caller, declared through codecs/gif_parts.h. The old signature stays for single-image callers. I think it is best as a thin wrapper that makes a coder and calls the new one. The animated save then makes one coder before its frame loop and maps a failed allocation to CONV_E_MEMORY. The benchmark's encoder should share one coder the same way. I am not making the coder a hidden static inside the writer, because ownership stays clearer with the caller. NearestPaletteIndex leaves this header and probably lives with the core's pieces now, so its remaining callers need a look to check what they include.

The doc comment promises that the image is written to its end after a failed write, but I drop that clause and keep the -8 return. A test should check that frames written with one shared coder give the same bytes as frames each written with a fresh coder. That means the coder must carry no state from one image into the next.